The CLI has no command for working with Matter, so it cannot be reached from the console the way Wi-Fi and echo can. Separately, `device_info` queries hardware info that depends on the network processor. That processor only answers once the Wi-Fi service has brought it up, so the command can run too early. Both should work reliably from the CLI.

The command table `VANTOR_CLI_COMMANDS` lists internal commands, each with a handler, a name, a 2048 stack size and `CliCommandFlagDefault`. Matter has no entry, so I'm registering the handler `matter_cli_command`, pulled in from the Matter service's CLI header, under the name "matter". I give it the same 2048 stack and default flags as its neighbours. Whether 2048 is enough for the Matter handler still needs a check. The simulator now reports how many bytes of host stack a task's code has actually used, which is the figure a test could compare against that declared size.

`cli_command_device_info` calls `qoro_hal_info_get` straight away. Part of what it reports comes from the network processor. That processor answers only after the Wi-Fi service has booted it, which is what the "wifi" record's existence signals. Rather than polling or adding a separate readiness flag, I open the "wifi" record before the query and close it afterwards. That ties the call to the service being up, on the assumption that opening waits until the record exists, which I should confirm. A test should check two things: `device_info` issued before Wi-Fi finishes starting still returns the network processor's properties, and "matter" dispatches to its handler.